The address file code shows its own message boxes, or calls the prompter's message hook, whenever loading or saving fails. The command-line tool therefore has to fake a prompter just to route that text to stderr, and the tests have to collect messages to check that nothing was shown. Loading, saving, applying a change, importing and writing files safely should each report failure as a value that the caller can turn into text and display, or print, in its own way. The address dialog should still show the same warnings to the user.

Right now the dialog passes straight through whatever `m_file.LoadAddressFile(path)` and `ApplyAddressChange(...)` return, an int status and a bool. The user-facing message has already come out somewhere inside the address file code, through the prompter's `ShowMessage`. Import checks `import.error.isEmpty()` on a string. Export gets its message text back through the `QString*` out-parameter of `WriteFileSafely`. The real problem is that the core code decides how errors are shown. Taking `ShowMessage` off `CAddressFilePrompter` leaves the prompter with a single job, `AskCreateMissingFile`. Each caller then needs an `Error` value it can test as a boolean and render with `ErrorMessage`.

For this dialog, the plan is that `OpenAddressFile` keeps the error, hands it to `m_prompter.ShowError` so the user still sees it, and still returns an int through `AddressFileResultOf(error)`. Keeping the int return means code that calls `OpenAddressFile` needs no changes. `ShowError` has to do nothing for a non-error, because it gets called on every path. `Save` does the same and returns `!error`. Import tests `import.error` directly and wraps `ErrorMessage(import.error)` in its existing "nothing was taken over" text. Export keeps its local `QString error`, because the case with no usable format still needs its own text. The `WriteFileSafely` result is bound in the `else if` condition and turned into text only when it is set, and success falls through to `return true`. I considered having `ShowError` build the export message too, but the export warning has its own title, so it stays with `QMessageBox::warning` here.

The other callers need to move as well. The command-line tool should send errors through a shared `Finish` helper to stderr, and its prompter loses its constructor. The tests should check `Succeeded(...)` instead of comparing against `kAddressFileOk` or testing bools. The checks for an empty message list go away with the prompters' message lists. A test should still confirm that a successful load or merge returns a success value, and that a locked file leaves the change in memory only.